The report's Modified column shows dates in the locale's short format. That form changes from one locale to another, it is hard to compare by eye, and it does not match how the Files pane shows dates. It should use one fixed, sortable date-and-time form in every locale. The full locale-formatted date should still be available on hover.

Right now TReportModel::data returns QLocale().toString(..., QLocale::ShortFormat) for the Modified column's display role. ModifiedWidth in the views file sizes the column by measuring that same locale-formatted string for 2026-12-31 23:59, plus 16. Because the text depends on locale, column order is not obvious at a glance, and it differs from the Files pane's form. I'm switching the display role to the fixed "yyyy-MM-dd HH:mm" pattern. The tooltip role returns the locale's LongFormat, so no detail is lost. Sorting already uses kSortRole with the raw seconds, so it is unaffected.

The width function must measure the same fixed text, "2026-12-31 23:59", which means the QDateTime and QLocale includes can go from this file. A node without HasNewest should still return nothing for both roles. A test should check the exact display string for a known timestamp and that the tooltip differs from it.